Nothing in the audio UDF tests covers the request server dying in the middle of a statement. If it is killed with kill -9 while one INSERT … SELECT imports hundreds of clips, we need to know what happens. The statement should fail with one of the step SQLSTATEs, and none of its rows should remain. A clip imported earlier should keep its attributes, comment and exportable content. After a restart, the server should clear the staging tables, and the next import should work. Please add a test that proves this, so a crash cannot leave half-imported or corrupted clips behind.

The suite already checks single imports, bad input and eight clients importing at once. None of them takes the request server away while a statement runs. The promise I want pinned is about a crash: work staged for a statement that never finishes must not leak into SND.CLIPS, must not disturb clips stored earlier, and must be swept when the server comes back. I am adding one test to this file. The refactoring in the UDF entries and the shared reader template happens alongside and does not change what the test sees.

To kill at the right moment, the statement has to run long enough. I create SND.FILES with 300 rows, N from 100 to 399, alternating tone.wav and song.mid, and import them all with a single INSERT … SELECT calling TAVOSYS.RQLAudio. A watcher thread opens its own Connection and polls the fixture's staged count. A non-zero count means rows of this statement have been staged and committed, so the import is under way. At that point it sends SIGKILL to server_->pid(). I rely on staged(), server_->pid(), wait() and start() behaving as the fixture already uses them, but the exit-code convention of wait() still needs a look. I expect 128 + SIGKILL for a killed child.

A fixed sleep before the kill would be fragile. Too short and nothing is staged yet; too long and the import is done. Polling the staged count ties the kill to real progress instead. On a busy machine the statement may still finish before the watcher fires. So the test tries up to five times. When no kill happened, it asserts the import did not fail, deletes rows with ID >= 100 and goes again. If every attempt finishes first, it fails with a clear message rather than passing on nothing. The done flag is a std::atomic<bool> so the watcher stops once exec returns. The plain killed bool is read only after join, which orders it.

What the failed statement reports depends on which step the kill interrupts. So I accept any of 38622, 38623, 38624 or 38627 rather than one state, and print the state and message otherwise. I also record the SQLSTATE straight after exec, before any later call can overwrite lastError(). Then the test checks that no row with ID >= 100 exists.

Next it restarts the server with "-t", "-f" and kDb. The sweep runs asynchronously, so the test polls the staged count every 50 ms for up to 1200 tries and expects "0" at the end. The earlier clip 1 was imported from tone.au with comment 'kept' before any of this. Its attributes must equal the string captured at the start, its Comment must still be 'kept', and Content must export it to top_/export/kept.au with bytes identical to tone.au. That shows the content itself survived, not just the row. A final import of tone.wav must give WAVE,44100,2,16,4,176400,10,0,0,0, which proves the restarted server is fully usable.

Cleanup deletes SND.CLIPS and drops SND.FILES so later tests start clean. The new includes are signal.h for kill and SIGKILL, atomic for the flag, and chrono for the sleep.